The application test file does not match the project's formatting rules. The include block lists `<unistd.h>` after the C++ standard headers instead of first, and the `AppFixture` constructor's initializer list sits on one line that runs past the line-length limit. I want the file brought in line with the formatter so format checks pass and later diffs stay clean.

This is formatting only. The system header `<unistd.h>` currently comes after `<string>` in the include block. The formatter's include sorting probably orders the block so that a `.h` header ends up before the extensionless standard headers, placing `<unistd.h>` first. The `AppFixture` constructor has its initializers for `mClock`, `mScopedClock` and `mAudio` on the same line as the signature, which makes that line too long. The formatter wants the colon and initializers on their own indented continuation line.

I am doing exactly what the formatter would produce, rather than grouping headers differently by hand, so running the formatter again leaves the file unchanged. Behaviour is the same: initializer order, the `setenv` calls and the work-area override are untouched. No new test is needed. The existing application tests just have to build and pass, and the format check should report this file as clean.